The fake network daemon that our tests run against knows nothing of the kill switch. It takes a connect with only a config, cannot switch a block on or off, and its status names no block and no owner. A disconnect also only counts when it comes over the same connection that brought the tunnel up. The client, the command line and the engine routing now need to carry a kill switch and a local-network allowance. The fake must act like the real daemon here, so that those tests check what is sent, what stays in and who may change it.

Today the fake keeps a table of which members each op may carry. Connect allows only "config", and there is no op for the kill switch. On connect it records the client as owner and the config, and replies connected on velto0 with mtu 1420. Disconnect clears the owner only when the asking socket is that owner. Status reports just connected or idle. None of this lets a test see whether a block went in, whether it let the local network through, or whether another user may touch it.

The model I want has a firewall table that is separate from the tunnel. It has three parts: whether it is in, whether it allows the LAN, and the uid that put it there. It must outlive the client connection, because a block left behind after the app goes away is the whole point of a kill switch. So "owner" can no longer mean a socket alone. It means the tunnel's uid when a tunnel is up, else the table's uid, else nobody (-1). The caller's uid comes from getuid() at construction. I keep it as a public, writable member so tests can pose as another user. A caller may act when there is no owner, when the uid matches, or when the caller is root.

From that model the rules follow. Connect by someone else is refused with "busy". Otherwise connect takes ownership and sets the table from kill_switch and allow_lan, both defaulting to false, or clears it. Disconnect by a permitted caller now clears both the tunnel and the table, whichever connection it arrives on. That is how a later lift on a fresh connection takes down a block that outlived its socket. Refusing there gives "not_permitted". The new kill_switch op changes the table only when a tunnel or a table already exists. With neither, nothing goes in. It replies with what is actually in, and reports allow_lan as true only when the block is in. Status adds kill_switch, adds allow_lan when the block is in, and adds the owner when there is one. I could have kept socket-based ownership and bolted the flags on, but then a block could never be lifted from a new connection, which is what the client tests need.

Validation grows with it. connect and kill_switch may carry both flags. Each flag must be a boolean when present, and for the kill_switch op both are required, or the request counts as a violation. The Table type, the table and callerUid members, and the owner uid field still need declaring alongside the class. The unistd include is needed for getuid.

Tests should pin down several things. Connect sends both flags and the table follows them for every combination, including off with the LAN allowed, which leaves nothing in. Disconnect lifts the block. Status reports an orphaned block with its foreign owner. setKillSwitch does nothing with no tunnel, then changes the block at once over the tunnel's own connection. A block left by a closed connection is lifted on a new one. The command line status and connect also now send status requests, so their expected op lists need adjusting.